When the serial line to a Modbus RTU slave is full of noise, the client reads it only 512 bytes at a time, in two places. That means many small reads. Noise should be read, and its bytes counted, in as few steps as the port allows. Both read paths should behave the same way.

Today both `await_owed_reply` and `call` declare a local 512-byte `chunk` array on the coroutine frame. Each `async_read_some` fills it, and the bytes are then appended to `received_`. A reply fits easily, but on a babbling line the noise is drained and counted 512 bytes per step. I want one larger buffer that both paths share. That removes the two separate stack arrays and the chance that their sizes drift apart. It also keeps a 4096-byte array out of every coroutine frame. I'll make it a member `read_buffer_` of `kReadChunk` (4096) bytes and size it in the constructor.

I'm not adding a new one for each call. That works because at most one read should be in flight on the port at a time: `await_owed_reply` probably runs before `call`'s own read, but I should confirm this. The appends now copy from `read_buffer_.begin()` up to `n`, with a `ptrdiff_t` cast. The trimming in `drop_what_cannot_be_the_owed_reply` past `kMaxAduLength` still bounds `received_`. A test should feed more than 512 bytes of noise and check that it is consumed and that a later valid reply is still found.